When a menu item picked with the mouse opens the editor's name box, its text field does not take typed keys. The user has to click into the field first. The field should accept typing right away, however the box was opened.

Right now openNameBox shows the name box and brings it to the front. The keyboard still ends up on the editor itself. Pressing a menu item with the mouse gives the keyboard to the menu's own window while the editor holds focus. When our window gets the keyboard back from the system, it hands focus to the component that had it when the window lost it, which is the editor. By then the name box has already taken focus, so it loses it again and its textEditor stays deaf until clicked.

I don't want to reorder or delay the grab in openNameBox, because the restore happens after that call returns. Instead the editor overrides focusGained. When it gets focus while nameBox is visible and the textEditor is showing, it passes focus straight to the text field. If the box is hidden, the override does nothing, so normal key handling on the editor is unchanged. The header needs a matching declaration next to focusLost. A test should open the box from a mouse-picked menu item and type without clicking. It should also check that the editor keeps focus when the box is closed.